Dragging and wheel scrolling in ScrollPosition each decide for themselves where a user's delta moves the offset. Each one clamps to the extents when dimensions are known, and each one reports an overscroll when the offset cannot move. That logic is duplicated in dragBy and scrollByUser. A fix to one copy, such as a change to clamping or to what the overscroll notification carries, can easily miss the other, and the two input paths would then behave differently at the edges. I want a single shared definition so both paths stay consistent, with no change in behaviour today.

Right now dragBy and scrollByUser each compute a target of pixels plus delta. Each clamps that target between minScrollExtent and maxScrollExtent only when hasDimensions_ is set. If the target equals the current pixels, each builds an Overscroll notification carrying the raw delta, sends it, and bails out: dragBy returns silently and scrollByUser returns false. Past that point they differ. dragBy sets the direction and sends a single Update carrying the delta that setPixels returns. scrollByUser sets the direction, moves, announces a jump, and goes back to Idle.

I'll pull the shared part into a private helper, userTarget, that returns an optional double. It holds the target when the offset would move. It is empty when it would not, and in that case it has already reported the overscroll. I could have made the helper return a bool and set the target through an out parameter, or made it only compute the clamp and left the overscroll notify at each call site. But the overscroll report is exactly the duplicated piece, so it belongs inside the helper. An optional lets each caller keep its own early return, with a plain return in dragBy and false in scrollByUser. The header needs the optional include and the declaration, with a comment saying that an empty result means the overscroll has already been reported.

The order has to stay as it is. dragBy still checks dragging_ and a zero delta first, and scrollByUser still returns false on zero delta and calls stop() before computing the target. Otherwise the overscroll could fire while not dragging, or before an active animation is stopped. Tests should pin down that at either extent both paths send one Overscroll with the raw delta and nothing else, that scrollByUser returns false there, and that without dimensions nothing is clamped.